The search screens pick up their application from a global lookup. When no application is registered there, the keyword and criteria dialogs quietly return false, as if the user had cancelled. This makes the search code depend on hidden global state. Tests can only drive it after something has installed that global. A missing application also looks exactly like a normal cancel. The search entry points, the board info and blurb windows, and the export-through-module path should instead work with the application their caller is running. That makes the dependency visible and lets each caller, tests included, say which application is meant.

Right now KeywordDialog and CriteriaDialog each call TheApp(), return false if it is null, and otherwise run their dialog through app->ExecView. AskAndCollect and SearchBoards reach those dialogs without knowing which application they belong to. The notice callback handed to SearchKeyword calls ShowMessageBox with only the text, so it probably finds the application through the same global. Nothing in the signatures says a running application is needed. A null lookup shows up to the caller as "nothing found", with no sign that anything went wrong.

I'll add a leading ui::Application& host to KeywordDialog, CriteriaDialog and SearchBoards, and thread it through AskAndCollect. The notice lambda captures host by reference and passes it on to ShowMessageBox. A reference rather than a pointer removes the null case entirely, so the early return for a missing application goes away instead of being moved. The header only needs a forward declaration of ui::Application, not the full ui header. I'm keeping the rest of each signature and the dialogs' layout and behaviour the same. ShowBoardInfo, ShowBoardBlurb and ExportThroughModule take the host the same way. Because ExportThroughModule now needs an application, it can't sit in a const TExportOptions as a bare function pointer. Callers have to build the options with a lambda that binds their application. The module export test does this through a small member function whose lambda captures this to reach app_, and other users of that path still need a look.

Every caller has to change. The search UI tests pass *app_. The damaged-table test's search lambda now names its TBbsApp parameter and passes it through. The browse tests pass *app_ to ShowBoardInfo and ShowBoardBlurb. The tests should confirm that nothing else moves: the keyword dialog keeps its "Keyword Search" title, its bounds and its OK/Cancel layout. The keyword comes back as typed, blanks at either end included, and Esc leaves it unchanged. An unreadable BBS.TXT still produces its "BBS.TXT unreadable. Not searched." message, now shown through the host, and the search still checks board names.